When a player's coin balance is negative, the score number drawn next to their seat shows only the digits of the magnitude, so a debt looks the same as a credit. A negative balance should show a leading minus sign in the same digit style, so players can tell who owes.

In DrawNumbers the balance is formatted from mag, which is probably the absolute value of coins, into a digit string. Each digit is then blitted from the Pics.num strip using 12-pixel-wide cells: digit d comes from x 12*d to 12*d+12, rows 0 to 13, at alpha 220. The first digit starts at pt.x + 110 and each next one is 12 pixels further right. Nothing looks at the sign of coins, so the minus is lost. The strip seems to have a minus glyph in cell 10, just after the ten digits at source x 120 to 132. I should confirm that in the image.

My plan is to draw that cell at pt.x + 110 when coins < 0, then start the digits 12 pixels later from a computed x0. I prefer this to putting '-' in the snprintf string, because '-' minus '0' would give a bogus cell index. Zero still hits the continue before any drawing, as it does now, so no "-0" appears. A test should check that a negative balance draws the minus cell first with the digits shifted one cell, and that positive balances are placed as before.